The wall benchmark always lets Xvfb pick the first free display and lets the RTSP server and every simulated ONVIF camera bind whatever ports they like. That makes it hard to run the benchmark next to other X or network services, to point external tools (a VNC viewer, a packet capture, a firewall rule) at a known display or port, or to run several benchmarks side by side in a predictable way. I want to be able to tell the benchmark which X display to use and which port range to put the RTSP server and cameras on, while keeping today's automatic behaviour as the default.

Right now the harness parses --scenario, --warmup and --seconds into Options and nothing else. runWall starts Xvfb with -displayfd 1 and reads the chosen display number back through ReadyChild::wait, with a 15-second limit. runScenario launches rtsp_server.py with only --mount arguments and each onvif_camera.py with only --stream-uri. Their ports come back as readiness output: onvifPorts is collected from each camera's wait(30), and rtspPort is probably read the same way from the server. So every resource is picked by whoever is free first, and nothing can be fixed from outside.

I'll add two options. --display takes a display number, kept at zero or above. -1 stays the default and means "pick automatically". --port-base gives a base port: the RTSP server goes on the base and camera i on base + 1 + i. 0 stays the default and means "any free port". I clamp the base to 1024–65000. That keeps it out of the privileged range and leaves some headroom at the top for the cameras, though a high base with many cameras could still run past 65535. I'm not adding a cap for that now. The parser already reads argv[i + 1] without a bounds check, and the new flags follow the same pattern.

The awkward part is Xvfb. With an explicit display I can't use -displayfd, because the point is to dictate the number, and Xvfb prints nothing to wait on when given ":N". Instead I start it with ":N" and poll for /tmp/.X11-unix/XN every 0.1 seconds using now() and sleepSeconds. The budget is the same 15 seconds. If the socket never appears, display stays -1 and the existing "Xvfb did not start" path handles it. One edge case: a stale socket left by another server would make this succeed too early. Xvfb itself should refuse a display that is in use, but I'm accepting that for now.

On the port side I only pass --port to the Python scripts when portBase > 0. rtsp_server.py and onvif_camera.py need to accept --port, and I still need to check that. It's also likely they must still report the bound port on their ready line, because the harness keeps reading ports through wait() either way. runWall also needs access to Options o, so its signature or the call site has to carry it; that needs checking. Building the camera argument list into a local vector before start() keeps the optional flag readable.

For tests I want these checks:
- With no new flags, behaviour is unchanged: -displayfd is used, and no --port is passed to the scripts.
- With --display N, Xvfb is started on :N and the returned display is N once the socket exists.
- The run fails cleanly when the socket never appears.
- With --port-base P, the server receives P and camera i receives P + 1 + i.
- Values below 1024 or above 65000 get clamped.